Both ways of taking a file apart into chunks read it through their own copy of the same loop. One is indexing local files by chunk digest, the other is writing a file into the store. Each copy does the same refill-the-buffer, cut-whole-chunks, carry-the-tail bookkeeping. Each class also defines its own identical digest hash. The two copies can drift apart, so a local file and the store could end up cut differently, and then local chunks would stop matching stored ones. The reading and cutting should live in one place, and both users should get exactly the same chunks as today.

Today CLocalChunks::AddFile builds a buffer of kLocalBatch plus m_sizes.maximum bytes and fills it from the file. It then calls FirstCut repeatedly while the remaining bytes are at least sizes.maximum, or the file has ended. It records each digest with the file offset `start + at`, then shifts the unused tail to the front. CStoreWriter::AddFile runs the same loop with a smaller batch. It tracks file.size by adding `at` after each round rather than by offset. Both also carry a private DigestHash that memcpy's the digest's first bytes into a size_t.

I want one routine that owns the buffer and the cut loop. It would hand each round's whole chunks to a callback as a base pointer, the file offset of the first chunk, and the list of lengths. I considered a reader object that yields one chunk at a time. But the store writer digests and compresses a whole run at once on every core, so passing the run as a batch suits both users. The callback returns false to stop, and the routine still reports 0 in that case. Each caller therefore records its own failure. In this file I keep a `hashed` flag, and turn a false from DigestOf into ERROR_NOT_ENOUGH_MEMORY after the read finishes. A read error still returns its own code first. The callback advances both `data` and `offset` per chunk, which should reproduce the old `start + at` offsets.

The store writer no longer sees `at`, so Store has to add each piece's size to file.size itself. Its problem string also has to be cleared up front, so that a stop from the callback can be told apart from success. DigestHash moves to the shared header as a single struct. It builds the value byte by byte rather than with memcpy, so the hash values may differ by byte order. The values only feed unordered_map buckets, so nothing persisted should depend on them, though that is worth a quick check. With the memcpy gone, <cstring> is no longer needed in either file.

Tests should pin down several things. Chunk offsets and lengths for a file larger than one batch must match what the old loop produced. The lengths must sum to the file size. The last chunk must be cut at end of file. An empty file must produce no chunks. A digest failure must surface as the memory error, and a read error must keep its code.